On the plan diagram, a marked stretch (failing or warning) that is very short at the current scale, such as one only a millimetre long, is effectively lost. It collapses to a sub-pixel line or a single point and cannot be seen. Every marked stretch should stay visible at any zoom so that no flagged spot is missed.

Right now draw_plan takes each MarkedStretch, builds a device polyline from axis_between, and strokes it with stretch_pen. If the polyline has a single point it uses drawPoint. A stretch whose device extent is a fraction of a pixel therefore renders as a hairline or a lone point, which is invisible next to the boundary circles. Lowering kMinPointSpacing or special-casing only the one-point polyline would not fix this, because a multi-point line that is still tiny looks the same. I will measure the polyline's bounding rect instead. When its width plus height falls under a small device threshold, I draw a filled dot in the verdict colour, centred on the extent, with no pen, and then reset the brush. Longer stretches keep the stroked polyline. The single-point drawPoint case now falls into the dot path as well.

In the existing plan test I add a 1 mm warning stretch next to the failing one. The test asserts that exactly one circle of radius 4.5 appears in the SVG. It also checks that the boundary-mark count still matches at radius 3.0, which shows the dot is not mistaken for a boundary mark.